Today the reset-confirmation screen checks logins against a staff list read once when the program starts. Someone added or changed afterwards is not found until the next start. The supervisor check after an uncertain receipt re-reads the list only when it is empty. The login screen, meanwhile, reads PERSON fresh on every attempt. Staff checks should behave the same everywhere, for both passwords and cards. They should follow whatever staff source the connected database uses, rather than a hard-coded PERSON table.

In Program::startUp, once settlement of pending sales is done, a guarded query selects everything from PERSON and fills Form_Clear->Staff through readPersonRows. The comment there says this is deliberate: the reset confirmation uses the staff as they were at start. askPrinted repeats the same query when that list is empty, then calls confirmSupervisor. So the reset screen works on a snapshot while the login screen works on live rows, and both assume a table literally named PERSON. Meanwhile TForm_Base::connectAndLoad is learning which staff source the database has and pointing QPerson and QStuk at it.

The fix is to stop handing screens a vector of rows. Instead, right after Form_Base->startUp succeeds, I build one staff-check object with makeStaffChecks from Form_Base->staffSource, MyDB, TransactionRead and settings.LockTimeout. The program owns it in Staff, and I give a raw pointer to both Form_Vhod->staff and Form_Clear->staff. The alternative of refreshing the vector before each use would still hard-code PERSON, and it would leave the card and password paths on separate logic. The shared object answers byPassword and byCard and may do its counting on the server. The screens only interpret a StaffVerdict, which now includes UnknownCard and Waiting. With that in place, the startup PERSON read and the empty-list fallback in askPrinted both go, and askPrinted simply calls Form_Clear->confirmSupervisor. I keep the include of StaffChecks.h and drop StaffCards.h here.

Ordering matters. The pointers must be set before anything can show either screen: before createDriver, and before the pending-sale settlement that can reach askPrinted. A test should confirm that a person added after start can confirm a reset. It should also check that askPrinted works without any earlier read, and that startUp returning false before the assignment leaves no screen holding a dangling or null pointer that is later used.